If the program is started with SIGTERM or SIGINT blocked, for example by a parent or launcher that blocks them, it ignores them and cannot be closed that way. It should close on these signals no matter how it was launched. If one is already pending at launch, start-up should notice it.

InstallCloseSignals registers a handler for SIGTERM and SIGINT through sigaction with SA_RESTART. Presumably that handler is what CloseRequested and the QSocketNotifier path read. A handler does nothing while the signal is blocked, though, and the signal mask is inherited across exec. So a process launched with these signals blocked never runs the handler, and the signals stay pending. The fix is to unblock both signals with pthread_sigmask right after the handlers are installed. I call pthread_sigmask rather than sigprocmask because the mask belongs to each thread, and threads created later inherit it. This call has to run early, on the main thread, before Qt starts any worker threads. Where the function is called from still needs a check.

The order matters. Installing the handler before unblocking means a signal already pending is delivered straight to our handler once unblocked, not to the default action. That happens before the window exists, so the start-up can see it through CloseRequested. A test should start the program with SIGTERM blocked and confirm that sending SIGTERM closes it. It should also confirm that a SIGTERM already pending at launch is reported as a close request during start-up.